A freshly created app has no default resource pack. Skins laid out as plain folders on disk therefore have nothing to read them until some pack is registered by hand. The app should come with a folder-based pack as its default, so that a skin directory can be loaded without an archive.

DMPluginImpl::Install currently registers only the log and attribute modules. Each is registered through DMRegHelperT and made the default via SetDefRegObj. No class is registered or defaulted for DMREG_Res, so asking an app for its default resource pack finds nothing. The folder pack implementation, DMResFolderImpl, lives under Modules alongside the other built-ins. Installing it here the same way fixes the gap. I use the same two calls as the log and attribute modules rather than registering lazily somewhere in DMApp, which keeps every built-in default in one place.

The registry test that asserts "no pack means no loading" has to change. GetDefRegObj for DMREG_Res should now return an object whose class name is DMResFolderImpl, and the test must release that object. LoadXmlRes should still fail before any pack is loaded. A separate resource-pack test file probably exercises the folder pack against a small skin tree with themes, comparing it with the zip pack.